The command-line tool has no way to compare two parameter sets, or a parameter file with what the unit actually holds. It also cannot write a commissioning sheet alongside a read-out or write. Users want a diff that tells them which fields differ and signals that in the exit code. They also want an optional PDF sheet, with every message given in German and in English.

The CLI text table pairs each CliText key with a German and an English string. Today it ends with the transfer messages such as EndedEarly. The parser is gaining two options, --report and --diff. --diff may take one positional file after it, or it compares against the unit. --report is only valid with --read-out or --write. Each new message needs an entry in both languages, in the same order as the new enum values. That gives usage texts for both options, an "equal" line, one line per differing field, a summary count, a word for a missing field, a name for the unit when it is the second set, and a success and a failure line for the sheet. The placeholders have to match the enum comments. DiffField carries the field, each set's name and its value. DiffCount takes the count and both names. ReportFailed takes the file and the reason.

DiffField reads the same in both languages, since it only arranges placeholders. The test then pins down the German output. It expects "dieselben Werte" when the two sets match, including a value written as " 10.0 ". It expects the field's name or a quoted value and exit 4 when a field differs, and a single line on standard output in that case. For a truncated file it expects exit 5 and output containing "--diff".